The system-clock row of the main dialog shows a fixed "200" before the year box, so the year field can only stand for 2000–2009. Current dates like 2024 cannot be shown or set properly. The prefix should let users see and enter any year in the 2000s.

In kMainControls, the static label before IDC_YEAR reads "系统时钟:  200". It sits at x 14 with width 56, and the year edit starts at x 70 with width 16. The label acts as the leading digits of the year, so the edit holds only the last digit. That works for 2000–2009 and breaks for every later year. The fix is to shorten the prefix to "20" so the box holds a two-digit year. I am not widening the label or adding a four-digit field, because the layout stays the same and the label only gets shorter, so it still fits its 56-unit width.

The label change alone is not enough. Whatever code fills IDC_YEAR from "获取" (IDC_GET_INFO) and reads it back for "设置" (IDC_SET_PARAMS) probably treats the value as a single digit offset from 2000. That code still needs a look. It should format the year as two digits, zero-padded so 2005 shows as "05", and parse it back as 2000 plus the value. The edit may also need its text limit set to 2. A test should pin down that getting a device clock of 2024 shows "24", and that setting "24" sends 2024. It should also check that 2005 round-trips as "05".